When the microphone and the virtual cable pause together, for example because the machine or the sound server stalls, the engine reopens the cable wrongly as soon as the microphone resumes, before the cable has had time to catch up. The cable should get as long to recover after the microphone resumes as it would after its own last block. Needless reopens cut out the audio the listeners hear.

Right now timerCallback flags a cable stall when the cable is open and healthy, its last callback is older than cableStallSeconds, and lastInputCallback is newer than lastCable. That last condition is meant to exclude shared pauses, since the microphone has to go on for it to count as the cable's stall. But once both have paused long enough, the first input block after the pause makes lastInputCallback newer than lastCable. At that moment now() - lastCable is already past the threshold, so the very next tick reopens the cable, even though the cable may only be a few milliseconds behind.

The fix is to measure the cable's silence from whichever is later: its own last block or the moment the microphone came back. In processInput I swap the plain store for an exchange. If the gap since the previous input block is more than half of cableStallSeconds, I record the time in a new inputResumedAt. Normal block-to-block jitter therefore does not move the reference, and only a real pause does. The stall check then uses std::max(lastCable, inputResumedAt). inputResumedAt needs to be an atomic double declared next to the others, probably starting at zero. The existing test should pin down two things: shortly after the microphone resumes (0.05 s), no stall is counted, but after a further 0.3 s with the cable still silent, exactly one stall is counted.